The unit-quad vertex data (positions and UVs for two triangles) is duplicated: the primitive quad's source file and the particle device proxy each keep their own copy of the table and their own stride. If one copy is edited, the other drifts, and particles can end up rendering a different quad. Make the quad geometry have one source of truth that both users share.

Today PrimitiveQuad's implementation file has an anonymous-namespace QUAD_VERTICES table and a FLOATS_PER_VERTEX of 5. The particle proxy keeps a separate non-constexpr QUAD_VERTICES with identical values, and it hardcodes its stride as 5 * sizeof(float). Nothing ties the two together. I want the table and the per-vertex float count to be public static constexpr members in the PrimitiveQuad header, next to VERTEX_COUNT. Then both uploads read the same array. I considered having the particle proxy own or borrow a PrimitiveQuad instance's VBO. That would couple GL object lifetimes and VAO setup, because the particle path adds instance attributes from index 3 onward. Sharing only the data is simpler.

Because the array is sized by VERTEX_COUNT * FLOATS_PER_VERTEX, an initializer with too many values fails to compile. Since C++17, static constexpr members are implicitly inline, so taking sizeof and the address in two translation units needs no out-of-line definition. The particle proxy now has to include the primitive quad header and derive its stride from the shared constant. A useful check is that both renderers upload sizeof(PrimitiveQuad::VERTICES) bytes, which is 6 * 5 floats, and use matching strides.